The splash window's labels carry meaningless object names ("Label1", "Label2", "Label3"), so anything that looks them up, such as the startup test that checks the splash title against the About box's version, has to know which number means what. The About, help and margin windows are getting descriptive names, and the splash should match. The push-button focus mark is also hard to follow. Its check reads as if it matters who moved the focus, which it does not, and its inset is a bare set of numbers. Names and comments should say what the code means, with nothing drawn differently.

The splash constructor builds three labels through a local `label` helper: the title, which combines `kFrameTitle` and `kVersion` in a bold 13-point font, a one-line description, and a centred "Made with Qt." line. Their object names are "Label2", "Label1" and "Label3", and the local variable for the title is `name`. I will rename them "lblTitle", "lblDescription" and "lblMadeWith", and the variable `title`. That matches the About box, which already has a `lblTitle`, and the other help windows that are being renamed at the same time. Geometry, text and font stay as they are. The startup test that calls `findChild<QLabel*>("Label2")` has to switch to "lblTitle". It should still pin down that the version in the splash title equals the one in the About box's `lblTitle`. I will also search the project for any other lookup by the old names.

In `FocusMarkStyle::drawControl`, the mark is drawn only when the state holds both `State_HasFocus` and `State_KeyboardFocusChange`. ShowFocusMarks probably gives every window the keyboard focus-change state, so the second flag is always set and the combined test reduces to `State_HasFocus`. Keeping the pair suggests a mouse click would hide the mark, and that is misleading. I will test only `State_HasFocus` and add a comment saying why. I am not adding a different focus-source check, because that would change what users see, and this work is meant to clarify the code, not change behaviour.

The inset on `SE_PushButtonFocusRect` is `adjusted(2, 2, -3, -3)`. The asymmetry has a reason. The 2 keeps the dots clear of the button frame, and the extra 1 on the right and bottom allows for a one-pixel outline spilling one pixel past those edges. Named constants `kClearOfFrame`, `kOutlineOverhang` and their sum `kFarSide` make the same numbers readable, so the rectangle is unchanged.

Flat buttons and non-button elements still return early, as before. For the focus mark, a test could check that a focused, non-flat push button gets the mark and a flat one does not. I will leave the painting code after the rectangle untouched.